The engine's request-side handler still reaches into peer objects. When a connection leaves, it receives the peer itself and reads its login code, session and lock. The handler should learn only what it needs: which connection left, the code it had logged in with, and whether queued output for it was dropped unsent. That way the handler no longer depends on peer internals or their locking.

Today PeerLeaving takes a TSuperTcpPeer&. Implementations such as TMessageDispatcher pull the login code and session out of that peer. Elsewhere they name connections by PeerSlot plus SessionId and take the peer's Lock around sends. This ties the handler to the peer's layout and lock order. The dispatcher is already moving to name connections by TConnectionId and to ask TEngineAccess for IsConnected, LoginCode and FlushSends. So PeerLeaving should pass a TConnectionId, the login code as a const std::string& (empty if none), and a droppedOutput flag. Passing values rather than an accessor also matters here: once the connection has left its slot, IsConnected is already false, and asking the engine for its login code may no longer work. So the caller has to snapshot what it knows. I say that precondition in the comment.

The header needs <string> and TConnectionId.h, and the forward declaration of TSuperTcpPeer goes. TSuperTcpDefaultHandler and TMessageDispatcher must match the new signature, and the engine's call site must supply the three values. The test recorder's TLeaving should record the connection and whether IsConnected was already false when PeerLeaving ran. A test should pin down that ordering, that EngineLock is held, and that the login code passed is the one the connection logged in with.